When selfview-picture is given a PNG far larger than any screen, for example 32768 pixels wide or 32768 rows tall, it decodes the whole image before refusing it. It then refuses with a complaint about the container header's signed words and bytesPerLine, which says nothing about screens. Such files should be refused as soon as their size is known, with a message that gives the picture's size and the screen sizes the viewer supports. Pictures built in memory must still be stopped by the header-word check, and the tests should cover both refusals.

The refusal suite currently has two file-based cases, LineTooLongForTheHeader (8 bits, 32768×1) and TooTallForTheHeader (1 bit, 1×32768). They expect the header-word message: "32768 bytes", "bytesPerLine" and "32767" for the first, and "1x32768" and "32767" for the second. The PNG reader is about to take the tool's picture limit and compare width and height against it straight after png_read_info. Both files will then be refused there, before any pixel memory is allocated. Their expected text has to change to the screen-size wording, with "32768x1" or "1x32768" plus "640x480". I'm renaming them WiderThanEveryScreen and TallerThanEveryScreen so the names match what they now test.

That early refusal means no file can reach the signed-word check in buildContainer any more. I'm keeping that check rather than deleting it, because buildContainer also accepts a SourcePicture made in memory, where no reader limit applies. A check nothing exercises can rot, so I'm adding a direct test, HeaderWordsHoldWidthHeightAndLineLength. It builds the same two sizes with filled(width, height, bitDepth, 1), passes them to buildContainer under the name "p.png", and expects content::InputError. For that the test file now includes content/input_error.h.

The new test pins three things. The message must start with "p.png: ", checked with rfind at position 0, so the name of the input leads the message. It must contain the same mentions the file cases used to expect. And if buildContainer accepts a picture, the test fails with ADD_FAILURE naming its size, instead of passing quietly. The 8-bit case covers the line-length word and the 1-bit tall case covers the height word. A wide 1-bit picture would only touch the width word, and a single 8-bit case already covers the line that overflows first.